The program editor is getting undo and redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Two things get in the way at the value controls. A mouse drag or a held arrow key sends a long run of value changes, and each one would become its own history step, so one gesture would take dozens of undos. Also, pressing Ctrl on a focused control restores the reference value at once, so reaching for Ctrl+Z on a control clobbers the value before the undo runs. Each drag or held arrow should undo as one step. Only a Ctrl tapped alone should return a control to its reference.

At present ValueControl emits only Change. It carries no sense of where a user action begins or ends. mousePressEvent takes focus and starts an arrow hold or a body drag, and mouseReleaseEvent ends them. keyPressEvent starts arrow holds and keyReleaseEvent releases them. On Key_Control, keyPressEvent calls setValue(orgVal_) right away. An edit history listening to Change could not tell one drag from many separate edits. The Ctrl press alone, the first half of Ctrl+Z, would also send a spurious Change back to the original value.

For grouping, I'll give the control a pair of signals, gestureStarted and gestureEnded. The panel maps them onto the edit history's beginStep and endStep. The alternative the code suggests is to merge Change events by timing in the history, but that guesses. The control already knows exactly when a press or a held key begins and ends. The contract must be that the two signals always come in pairs, because an unbalanced beginStep would probably leave the history stuck inside an open step. So an inGesture_ flag guards both helpers. startGesture does nothing if a gesture is already open, and endGesture does nothing if none is. That lets me call endGesture freely on every exit path: the arrow-release branch and the body-release branch of mouseReleaseEvent, the arrow-key release, and any arrow key's release even when no hold was recorded. This covers the cases where the key doesn't match the orientation after the gesture has already started. focusOutEvent and a new hideEvent also end it, since a release can be lost when focus moves or the widget hides mid-drag.

The gesture starts on every left press, arrow or body alike, and on any of the four arrow keys. A plain click with no movement therefore makes an empty step, or a step holding only what labelClick does. I expect the history to cope with an empty step, but that is worth a look in the edit path code.

For Ctrl, I'll move the restore to key release. The press sets ctrlAlone_, and every later key press that gets past keyPressEvent's early return overwrites it with false because the assignment runs for each such key. The Control release restores orgVal_ only if the flag still holds, then clears it. So Ctrl then Z then releases leaves the value alone, while a bare tap still restores and still raises Change even when the value is equal, as the existing test expects. Auto-repeat Ctrl presses keep setting the flag true, which is harmless.

The panel side connects the five column controls' gesture signals. The Ctrl test has to press and release, then check that Ctrl held with Z in between leaves the value list at 30, 44, 30, 44. A gesture test should pin down that a press and release, and a held arrow, each emit exactly one start and one end, and that hiding or losing focus mid-gesture still ends it once.